The corpus tests cover Quake models, MD3 models and Red Eclipse's skeletal models. They never reach the many models packed inside Nexuiz's data.pk3. Those models should be exercised too, in a stable name order, so that loading, listing and export are checked against a large real archive.

This corpus-listing file gathers model paths per game. CorpusSkeletalModels walks loose files under redeclipse/data, keeps .iqm and .md5mesh names, and sorts the result. Nexuiz keeps its models inside one pk3, so a loose-file walk finds nothing there. I want a function that opens folder/nexuiz/data/data.pk3 through OpenArchive and walks archive->entries. It should return paths of the form archive path plus "/" plus entry name, which the loaders probably read as archive members. When the archive is missing or fails to open, it should return an empty list so a machine without the corpus just skips those tests.

To pick entries, I would rather call IsModelFileName from model/load.h than keep a second list of extensions here. That way the selection follows every format the viewer actually reads. The result gets sorted the same way as the other lists.

The header needs a declaration with a comment, and a test should iterate the list through Exercise. Some pk3 entry names may not be valid text. The archive readers now pass entry names through AsText, which probably keeps them printable in both paths and error messages.